When the game chooser is closed and then reloaded, for example by Reset Game or by the pattern menu, a custom game in play is dropped and the board falls back to "No Pattern". The custom game should be applied again, as a built-in game already is, so a reset replays the same pattern.

Right now ChooseGame::Form_Load looks up board.GameChosenTXT with PatternCatalogue::byKey. A built-in game has a row there, so LoadGameNameTXT gets its name back. "CUSTOM" has no row, so LoadGameNameTXT stays empty, CheckGameName finds no name, and the empty pattern is applied. I could keep a name inside the chooser, but the chooser forgets everything once it closes. The board already carries the name on CustomGamePatternLBL. So in Form_Load, when GameChosenTXT is "CUSTOM" and that banner is shown, I set LoadGameNameTXT from its caption. That follows the same path built-in games take.

An unsaved, handed-over pattern has no file, so its caption is "Unsaved Custom Pattern". LoadCustomGame has an early return for that name, and I'm dropping it. To cover that case, request() fills handedOver from board.CustomBlock when the caption matches kUnsavedPatternName, and the CustomGame.h include can go. Tests should check the following. After closing the chooser, Reset Game keeps "CUSTOM" with the caption "Diagonal". The pattern menu redraws cells 0, 6, 12, 18, 24 with no message. A handed-over pattern resets with its cells intact and MaxCallNumLBL at 60.